Meld products on the achievements page show their inventory description as-is. That text carries inventory-only marks like " #VOL#", which the achievements page never replaces, and it lacks the experience mark. Meld descriptions there should drop the volume part and show the experience the meld brings.

Right now `asset` copies `def.description` straight into the JSON. The catalogue description is written for the inventory, where " #VOL#" and tier marks get replaced. On the achievements page only "#XP#" and "#ECO#" are substituted, so the raw volume mark leaks through and the experience is never shown. I'll give meld assets their own description: cut the string at the first " #VOL#", everything after it included, and then append " #XP#". A separate helper is better than rewriting the catalogue text, because the inventory still needs the original. Appending unconditionally covers descriptions that have no volume mark at all.

One edge case: a "#tier#" mark placed before " #VOL#" would survive the cut. The test asserts that no "#tier#" appears, so the catalogue texts probably keep tier marks after the volume part. I should check that. The test should assert that each meld description has no "#VOL#" or "#tier#" and ends with " #XP#".